The VGA drawing code has two copies of the same inline assembly. One is in merge_byte and one is in merge_value. Each reads a byte of video memory through %gs so the latches load, then writes a value back to the same offset. The two copies are identical, so a fix to one can miss the other. I want the read-then-write sequence to exist in exactly one place. The callers must keep their current behaviour and performance.

Today merge_byte does two things. It sets the bit mask, but only when mask_writes is false. Then it runs an asm block that loads kVideoSegment into %gs, reads %gs:(%edi) into %ah to fill the latches, and stores %al back to the same address. merge_value sets the mask and then carries its own copy of that asm. The copy is character for character the same, with `value` in %al where merge_byte has `mask`. The only real difference between the two callers is what goes in %al and how the mask gets set. The asm itself is duplicated.

I'll move the asm into one always_inline helper that takes an offset and the byte to store. It keeps the same constraints: "+a" for ax, "r" for the segment, "D" for the widened offset, and the "memory" clobber. Both callers then call it. Marking the helper always_inline keeps the generated code the same, so there is no extra call in the hot per-byte path. I could have made merge_value call merge_byte, but that is wrong. merge_byte writes the mask itself as the data, which suits write mode 3, and it skips set_mask when mask_writes is set. merge_value needs an unconditional set_mask and an arbitrary value. Sharing only the read-then-write step keeps both pieces of mask logic where they are.

merge_byte's comment about write modes 3 and 0 still describes it, so it stays with that function. The helper gets a short comment of its own. Nothing outside this file should need to change. A test should check that drawing with solid colours and with per-plane values produces the same pixels as before. That includes edge bytes where the mask is partial, since the latched pixels must survive the write.